The activity log's trimming breaks down once the file has grown large. When adding a line would push the log to its size cap, the blocker reads the whole existing file into memory just to throw the older half away. If the file has grown well past the cap, it may not be read whole at all. A failure to learn the file's size is also ignored, so trimming then works from a wrong size. Trimming should read at most half the cap, however large the file is, and it should report a size it cannot read as an error.

Today AppendLogLine opens the log, calls GetFileSizeEx without checking its result, and appends directly while size plus the new line stays under kLogCap. Otherwise it allocates a string of the full file size, reads it with a single ReadFile cast to DWORD, and passes it to AppendToLog. AppendToLog finds the first line end after the midpoint of the whole log and keeps everything after it. Before writing to a ".new" temp file, the work is proportional to the file's current size, not to the cap. So a log far over the cap, whether grown outside the blocker or after a cap change, costs that much memory. A file past 4 GB would also be truncated by the DWORD cast. An unchecked size failure leaves size at zero, which quietly takes the append branch.

Since only the newer part survives, I only need to read that part. The pure side in the activity log module gets two pieces. KeptFrom(size, cap) gives the offset where reading starts, so that at most half the cap is read. It is probably zero when the file is already smaller than that. TrimmedLog(kept, from, line) gives the new contents. When from is past zero, kept probably starts mid-line, so everything up to and including its first line end is dropped. When from is zero, nothing is dropped, and line is then appended. In the Win32 file, a small ReadKept seeks to from with SetFilePointerEx and reads size minus from bytes. That count is bounded by half the cap, so the DWORD cast is fine. It throws the same "Could not read" error on failure, and GetFileSizeEx gets that check too. The writer then writes the finished string as is, because it is already complete.

I prefer this over keeping AppendToLog and just capping the read. The line-boundary rule depends on knowing whether the read began at offset zero. Splitting "where to start" from "what to keep" also leaves both pieces pure and testable without a file.

Edge cases to handle. A kept chunk with no line end at all should leave only the new line. A huge single new line can trigger trimming while the file is still below half the cap, and from is zero then. Tests should pin KeptFrom for sizes below, at and far above half the cap. They should also pin TrimmedLog for from equal to zero (everything kept), a partial first line dropped, a chunk without a line end, and the line appended last. Existing AppendToLog tests need replacing, and other callers of AppendToLog still need a look.